Every message call passes a bare integer level: 0 for errors, 1 for warnings or notices, 2 for ordinary results. A reader cannot tell what a plain 0 or 2 means without looking up the printer, and it is easy to pass the wrong one. Calls across the project should name their message level so the intent is plain at each site.

In this file the not-yet-supported stubs all report with level 0: kappcn for pre-projected PDEF data sets at open, kagsdf when no self-describing read hook is installed, kaprow, and kagstn. Elsewhere the same convention holds. Seek and read errors use 0, the "Request beyond file limits" line uses 1, and query output like kaqdims and kaqtime uses 2. The meaning lives only in those numbers, so I want named levels on kaprnt and kaprntf instead. I'll give the enumerators error, info and result, with each one standing for exactly the old number it replaces, so output and filtering stay as they are.

Each call in this file becomes msg_level::error, and the text and return value stay the same. I will do this across every caller in the same change, because any call still passing an int would break or quietly keep the old form. A grep should confirm none are left. I also need to check that kaprntf still takes the enum before its varargs. A test should pin down that an error stub still prints its exact message and returns 1.